When the tool switcher is open, pressing Escape collapses the whole wisp instead of just closing the switcher. That happens even when keyboard focus is somewhere else in the panel. Also, if the user leaves the panel while the switcher is open, the switcher and its typed query are still there on return. Escape should close an open switcher first, and leaving the panel should dismiss it.

Today NotchPanel::handleKey accepts the cancel key on ShortcutOverride so nothing inside steals it. On the following key press it always calls m_wisp.collapse(). It does not check whether the tool switcher is showing, so one Escape throws away the whole panel when the user probably only meant to close the switcher. I'll give the panel a reference to the tool registry from services.tools. If switcherPresented() is true on the actual press, I'll call setSwitcherPresented(false) and return true without collapsing. The ShortcutOverride branch still claims the key first. Putting the check here, in the panel, rather than in the switcher's search field means it works wherever focus sits.

changeEvent also needs a look. In the branch reached on deactivation, where m_focusBefore is reset, I'll close a presented switcher so stale typing does not linger. That branch has to leave the hide timer logic alone. Keyboard path tests through the X server should confirm three things: Escape with the switcher open closes only the switcher, a second Escape collapses, and deactivating the panel leaves the switcher closed.